The uninstaller and the installer each scan argv for --unattended by hand and build either a headless QCoreApplication or a QApplication. The two copies can drift apart. Both programs should start up the same way from one place, so unattended runs behave consistently.

Right now this uninstaller's main loops over argv with qstrcmp looking for "--unattended". It sets quiet and then owns a QCoreApplication or a QApplication through a unique_ptr. The installer's main does exactly the same, and only it carries the comment that unattended runs need no display. Any change to how the unattended mode is detected, or to which application class gets built, has to be made twice. I'll move that decision into a shared startProgram helper in sfx. It returns a ProgramStart that holds the unattended flag and owns the app. Each main keeps the names quiet and app, with app as a raw pointer into start.app, so the rest of main needs no edits.

This has to happen before QCommandLineParser runs, because the app must exist first. That is why a raw argv scan stays, and the parser can't be used for it. start must outlive every use of app. Keeping it a local const in main handles that. The new header needs adding to the build. A test should check that --unattended anywhere after argv[0] gives a plain QCoreApplication and sets unattended, and that without it a QApplication is created.